Only the console and the members program make the hall's empty members database at the hall's first start. If the reports program or the log viewer starts first, it makes the main database, and no later start counts as first. The members database is then never made. Any suite program's first start should leave the same folders and databases.

Today `CreateDefaultMembersDatabase` makes "memdb.mdb" in the Dll folder when it is missing. It is called only by the console's `InstallDefaults` and by the members program's `main`, and only when `ovdblib::isHallsFirstStart()` holds. That test means no main database stands at its default place yet. The reports program and the log viewer call `ensureDefaultMainDatabase` with no members step, so a first start from either of them uses up the "first" state. The console has a similar gap: it makes the main database before the members one, so a start cut short between the two leaves the hall without a members database for good. The members program, for its part, never makes the main database.

I'll put the whole sequence into one bool-returning routine next to `CreateMembersDatabase`, and have all four programs call it. It asks `isHallsFirstStart` before making anything, then makes the folders, then the members database (catching `VbError` and returning false), and the main database last. That order keeps a failed or interrupted start still counting as first. A later start that finds the members database missing must still not recreate it. I'll also update the header comments in the programs that call it and the comment on `isHallsFirstStart`.

Tests should pin three cases:
- A first start from the reports program or log viewer yields both databases.
- A missing memdb with an existing main database stays missing.
- A members-creation failure returns false and leaves no main database behind.